Timings from the benchmark tool vary from run to run and machine to machine, so small regressions are hard to catch reliably. I want a way to measure each sort in deterministic terms (instructions, branch mispredictions, cache misses) and to fail a run when instructions grow. The help text should document both.

Today the help footer's exit-status paragraph lists code 2 for command-line, output, library, memory and report errors, and code 3 only for --fail-if-slower finding a slower cell. Only timing is measured, so there is nothing deterministic to gate on. I am adding --machine-counts, which reruns each single-threaded contender once over the cell's first draw under valgrind's callgrind tool. It counts only the sort, with simulated caches of one fixed geometry, so the same build on the same data gives the same counts everywhere. I am also adding --fail-if-more-instructions. The footer has to say this gate also exits 3. It also has to say that a gate on instructions with no cell counted on both sides is an error under 2, because otherwise the gate would pass without comparing anything.

The footer's paragraph loop, which wraps each paragraph through Wrapped, stays as it is; I only edit one string and append a new one. Elsewhere the work still needs doing. The option parser needs both flags. Multi-threaded contenders need to be skipped. The report needs the counts stored, and the comparison needs to detect an instruction increase. Tests should check that a regression exits 3. They should check that a comparison with no cell counted on both sides exits 2. They should check that repeated runs give identical counts.